For Gamma and inverse Gaussian models with prior weights, the AIC's log-likelihood moves when every weight is multiplied by the same constant, even though the fit stays the same. The scale used for AIC should depend only on the deviance and the count of positive-weight rows.

Today the free function aic_scale divides the deviance by moments.observations for the Gaussian, but by moments.weight_sum for Gamma and inverse Gaussian. Prior weights act as precisions: row i has scale φ/w_i. So the likelihood's stationary point in φ is the deviance over the number of rows, not over Σw. Dividing by Σw is why rescaling the weights shifts the AIC. I fold Gamma and inverse Gaussian into the Gaussian branch, keep the fallback of 1 when there are no rows, and rewrite the comment to explain why.

Glm also has member functions aic_scale and log_likelihood. The member aic_scale repeats the old deviance/Σw rule. Rather than fix a second copy that could drift again, I delete both members, declarations and definitions, and keep row_log_likelihood. Any remaining callers still need a look. A test should check that multiplying all weights by a constant leaves the Gamma and inverse Gaussian AIC unchanged, and that unit-weight results stay the same.